The test files build their SCOPED_TRACE messages with an unqualified testing::Message. Inside a namespace that has its own nested testing namespace, that name resolves to the wrong thing and the tests break. The trace messages should resolve to GoogleTest's Message wherever the tests sit.

The banded drawing tests, like the pitch detector, floating planet and crash safety tests, write SCOPED_TRACE(testing::Message() << ...). An unqualified testing is looked up from the enclosing scope outward. If the test code ever sits in a namespace that has its own nested testing namespace, the lookup finds that one first. Then Message is missing or wrong, and the build breaks. A using-declaration somewhere could cause the same kind of ambiguity. Writing ::testing::Message pins the lookup to the global GoogleTest namespace. That is how GoogleTest refers to itself inside its own macros.

I could add a using-directive or a file-level alias instead. That hides the dependency and can itself collide, so explicit qualification is the smaller and clearer fix. The change is purely lexical: the trace text, the cases looped over and the assertions stay the same, so the tests should keep passing exactly as they do now. Every SCOPED_TRACE in these files needs the same treatment for consistency. Other test files probably still use the bare form and need a look.